Two threaded tests of RtpTransportControllerSend can crash or be flagged by sanitizers during teardown. The controller's task queue may still report to the rate and loss observers after those observers have been destroyed. The tests should shut down cleanly every time, with no stray callbacks into freed objects, so they stay reliable under stress and sanitizers.

In EntryPointsFromManyThreads and MediaThroughPacerAndFeedbackProxyOn, the CountingRateObserver (and, in the first test, the CountingLossObserver) are declared after the RtpTransportControllerSend. Locals are destroyed in reverse order of declaration, so the observers die first. The controller keeps raw pointers to them through RegisterTargetTransferRateObserver and SetRtpSendLossRateObserver. Its task queue, built from task_queue_factory, can still run a pending update and call into them until the controller itself is destroyed. That leaves a window where the task queue touches freed stack objects. The fix is to declare the observers before the controller so they outlive it.

Another option is to unregister the observers before the test ends. I don't see a matching unregister call in these tests, and work already queued could still run after one anyway, so reordering is simpler and covers the whole lifetime. The ordering is easy to break again, so I'll add a short comment saying why. The observers depend on nothing from the controller, so moving them up is harmless. Other tests in this file that register observers probably need the same check.